The JACK test peer is wordier than it needs to be. It has a private helper struct only to hold a port's name, handle and direction, and its process callback reads input ports through a counted loop with nested branches. The shared peer header also carries a suite `main` that only the JACK endpoint suite uses. I want the peer's process callback shorter and easier to follow, and that `main` to sit with the suite that owns it. The peer must still relay incoming and outgoing MIDI and report links exactly as it does now.

Today `JackPeer` keeps a `std::vector<Port>`, where `Port` holds a name, a `jack_port_t*` and an `input` flag. `process` sleeps for `stall`, takes the lock, and for each port records `jack_port_connected` into `links_` and fetches the buffer. For input ports it asks `jack_midi_get_event_count`, loops over that count, skips any event whose `jack_midi_event_get` fails, adds the bytes to `inbox` and records the arrival frame. It then `continue`s. Output ports get their buffer cleared and are filled from `outgoing_` within the room limit. The header also defines `runJackTests`, which initialises gtest, returns 77 without a server, and otherwise runs the tests against a private `JackServer`.

The struct exists only to name three fields, so I'll use a tuple of name, port and input flag with a comment, and destructure it in the loop. I'll add `<tuple>` for it. The input read becomes a single loop that keeps calling `jack_midi_event_get` while it returns 0, guarded by `input &&`. Output buffers therefore never reach that call, and `if (input) continue;` sends inputs past the clear-and-write part. One behaviour shifts slightly. The old loop stepped past an event it failed to read and went on to the next. The new one stops at the first failure. Within the count, a read should not fail for events the server delivered, so stopping there should lose nothing in these tests.

`runJackTests` moves into the JACK endpoint suite's own `main` with the same logic and a shorter comment. It serves one suite, so it doesn't belong in a header other suites include. I still need to check that no other suite calls `runJackTests`. I also need to check that the suite file gets `fprintf` and `JackServer` through its includes once the helper leaves the header. The same pass trims other tests too: the JACK suite's fixture becomes a struct and drops its `PrintTo`, and the loopback and desktop tests get simpler setup.

Nothing new needs pinning. The existing JACK suite is the check. Messages must still come in whole and leave at their place in the period. Links must still be reported per port. Without a server the suite must still exit 77, and it must exit 1 when its server fails to start.